Within one session, verification, the device description and the upgrade each resolve the chosen COM port separately. If the mapping changes in between, an upgrade can reach a different adapter from the one that was described or verified. All steps of a session should reach one and the same device.

Today runUpgrade fills the thread parameters with only settings and the progress target. runUpgradeCli describes settings.comPort directly. The worker probably still opens settings.comPort on every open and reopen, so each step resolves the port name afresh. I want a single resolved port stored in UpgradeSettings and obtained through sessionPort(settings). That value is resolved once and reused as long as comPort is unchanged. A name that stood for nothing is resolved again at the next run, and choosing another port resolves anew. In this file, runUpgrade sets params.port from sessionPort(settings). The CLI describes sessionPort(settings).openPath, so the line it prints is about the device the upgrade will actually open.

Passing the path through explicitly is better than rewriting settings.comPort, because comPort remains the user's choice. The comparison device == settings.comPort stays as it is. When the mapping is by name, openPath may differ from comPort, so that branch needs a look. A test should show that describe, login and each reopen all receive the same openPath, even when the serial mapping changes during the session.